Two hosts place a point parameter's percent default on the layer, each in its own way. The render path and the overlay workspace each recognise a user-set "Point of origin" from the --set arguments. Their name matching differs: one is case-insensitive, the other is not. Only that one parameter is handled, and a point the plug-in itself changed can be overwritten. Points should be placed on the layer one consistent way, once, and a value the user or the plug-in gave should be left alone.

Today the render session calls a local PlacePointDefaults. It looks up "Point of origin" and scans args.All("set") for a setting whose name resolves through store.IndexOf to the same index. If none is found, it overwrites x_value and y_value from the dephaults via hostsim::PlacePointDefault. The overlay workspace does nearly the same with a lowercasing NamesOrigin check. Both infer "already set" from the command line, so they miss any point with another name and any value the plug-in wrote back. A hostsim::PlacePointDefaults already walks every point parameter, but it unconditionally rewrites values. That makes a second call with a different size move a point it already placed.

I'd rather the store remember whether a point holds pixels or still the percent default. RegisteredParam gets a placed flag. ParamStore::Set sets it on a successful parse, AcceptChangedValues sets it on changed values, and the shared function skips placed points and marks the ones it places. Then both callers just call hostsim::PlacePointDefaults, and the argument scanning and the <cmath> include go from this file. A test should pin the rounding (101x7 gives 50.5 and 3.5 pixels), show that a user-set point keeps its value, and show that a second call at double size changes nothing.